The portability layer keeps Windows types and result codes such as GUID, DWORD, S_OK and S_FALSE inside the platform namespace. Code that mirrors Windows sources has to spell them as platform::S_OK, which real Windows code never does. They should be usable unqualified, as on Windows, so the same sources and tests build on both.

Today the version dialog tests compare the results of SetSCPosition and GetSCPosition against platform::S_OK and platform::S_FALSE. That qualification exists only because the compatibility header declares these names inside namespace platform. The header is being reworked so the scalar typedefs and the GUID struct are no longer defined there, probably to come from a global, Windows-like declaration instead. Once that happens the qualified names in this test no longer match where the codes live, and the spelling differs from what Windows code writes anyway.

I could keep using-declarations inside platform so the old spelling still compiles. But that preserves two spellings and hides which one is canonical, so I am dropping the qualifier at each use instead. The same pass touches other tests and the COM helpers, where IDispatch::kIid becomes iid_of<IDispatch>(). Other uses of platform:: for these names still need a look. The assertions themselves stay the same. The tests should still check that a stored position reads back as S_OK, that a missing one gives S_FALSE, and that the point returned after OnDestroy is 321 and 123.